Headless problem runs currently search the diagram's special points themselves and store them on the run, so the calculation is tangled with diagram building. The headless run should only do the Run press. The diagram, special points included and refinement optional, should be built from its results afterwards by whoever needs it.

Today RunProblemHeadless does the Run press, and when the outcome ends in TRunEnd::Completed it calls run.SearchSpecialPoints(). That call fills TRun::Nodes and hands back a SpecialPointsResult, which goes into THeadlessResult.SpecialPoints. So the headless path, the CLI JSON and the benchmark all get the diagram's special points through the run object. That keeps TRun coupled to SP_search and to node storage that is really diagram state. I'll drop the search and the SpecialPoints field and take a TProblemRow instead of TProblemInput, matching TRun::SelectProblem. The result keeps only Messages, Outcome and Completed. The sink and observer still get reset afterwards.

Callers now build a diagram snapshot from the run. The CLI passes SpecialPoints set to result.Completed so that an incomplete sweep still yields no special points, which is the old "empty unless completed" behaviour. The CLI and the benchmark both need reworking. TRun::SearchSpecialPoints has to go, and any other users of run.Nodes probably need a look. Tests should check that a completed run and a stopped run give the same special points and nodes through the snapshot as before.